Logging in to a POP3 server without encryption now asks the user before the password goes out in plain text, and a server that stops offering STLS is refused. For a mail server on the same machine, as used in local setups and tests, this is only noise. Such loopback servers should be spared these questions by default. Callers who want them guarded like any other server should be able to turn that off through NMailOptionLoopbackIsSafe.

The layer state in this file holds the per-process options: timeout, the user-input flag, curl startup and the list of waits. NMailSetOption switches over the option number and ignores unknown ones. The POP3 connect and authenticate paths need to know whether the host in hand should skip the plain-password question and the withdrawn-STLS memory. That decision combines a setting with the host, so I add a loopbackIsSafe field, default true, and set it from value != 0 like the other flags. A detail::exemptFromGuards(host) helper joins the flag with isLoopbackHost from ServerTrust. I keep the setting private to this state and expose only the combined answer, so callers make one call instead of each checking the flag and the host themselves.

What counts as loopback (localhost, 127.0.0.0/8, ::1, and bracketed forms) depends on isLoopbackHost and needs a look. The certificate-trust prompt probably stays outside this exemption, since an SMTP test drives it on 127.0.0.1. Tests should show that a loopback server without TLS logs in without a question by default and is asked about once the option is 0.